Every operation against the embedded suite's SQLite file opens a new connection and closes it again, so repeated calls keep paying that cost. Connections should be kept between calls and reused. From the outside nothing may change. Another process's saves must still be seen. A file that is replaced or removed must never be answered from the old connection. A forked child needs its own connection. A batch's temporary tables must not leak into the next batch.

Today SqliteDatabase holds a SqliteConnection by value. Its constructor opens the file at `path`, or creates a new one when `create` is set, and the connection dies with the object. OpenDatabase always passes `create` as false, so I can drop that argument and make the constructor explicit on the path alone. To reuse connections, the object has to take one from a process-wide keeper (sqlite_pool.h) and hand it back on destruction. That means holding a unique_ptr plus the path it was taken for, adding a destructor, and deleting copying so a connection cannot be returned twice. Connection() then dereferences the pointer.

A connection whose statement failed may be in an unknown state, so I won't return it. Query, Execute and RunBatch get wrapped in a small helper that sets `failed_` when the work throws. The pool itself still has to deal with several cases, and the test should cover each of them. A later open of the same path in the same process must get back the very same handle. A forked child must get a different one. A save made in the child must be visible to the parent. A `#left` temp table must be gone by the next batch. A file replaced by rename must answer with the new stock. A removed file must fail with "unable to open database file" rather than return old rows.